The value-line parser mixes two jobs. It reads the value's name, and it also works out the data type, parses the data and converts hex data to text, all in one long if/else chain. A `hex` flag and a result that may be null are threaded between the branches and the final store. This is hard to follow, and the step from "what is the data" to "store it" cannot be reused or reasoned about on its own. The wanted outcome: identical parsing, errors and stored values, with the "which type and which bytes" decision self-contained and the store step reduced to a plain call.

Today `value` reads the name, then tries each data form in turn. A leading quote is `REG_SZ` via `string`. `dword:` is `REG_DWORD` via `dword`. `hex:` is `REG_BINARY`, and `hex(` goes through `hextype`, both parsed by `hexdata`. If nothing matches, `why` is set to the "expected \"string\", dword:, hex: or hex(type): after '='" message. A `hex` boolean records whether the bytes in `r->data` must still go through `astext(r, enc, type)`. That conversion happens after the `r->err` and `why` checks, and the store is guarded by `d &&`. The `enc` it uses is captured at the top of `value`, because `hexdata` can read continuation lines and the encoding must be the one of the line the value started on.

I want the type dispatch in its own template function, `data<W>`. It takes the reader and the offset and hands back the type, a pointer to the buffer to store, and the "expected …" message or null. It defaults `*d` to `&r->data` and overrides it with `astext` only for the hex forms, and only when `hexdata` gave no message and `r->err` is unset. That makes the `hex` flag unnecessary. Capturing `enc` at the top of `data` is still before any continuation line is read. The name is parsed on the same line, so the encoding should be the same as before. The `hextype` failure keeps its exact message, returned early.

The point I have to check is the dropped `d &&` guard. The store now dereferences `d` directly. That holds only if `astext` returns null just when it also sets `r->err`, since `value` returns on `r->err` before storing. I need to confirm that in `astext` before relying on it. If it can return null quietly, the guard, or a `why`, has to stay. The store still only happens when `r->key != MRNONE`.

Tests should pin down each form: a string, a dword, `hex:`, and `hex(7):` or another typed hex. Each should set the same type and bytes as now. A hex value spanning continuation lines in a non-default encoding must still convert with the first line's encoding. A bad `hex(` type, and an unknown form after '=', must still be reported through `skipped` with the same text and line. Errors that set `r->err` must still stop without storing.